Games on the SDL backend can hide or show the system cursor, but they cannot choose its shape. A game that wants a cursor drawn from its own texture, or the stock hand over a link, gets the plain default arrow. The window should be able to make a cursor from an A8R8G8B8 picture with a hot spot, free it again, and show a chosen shape or the stock arrow or hand. A freed or unknown cursor should show no cursor at all, never a different picture. Cursors must be released when the window goes away.

Today SdlWindow::ShowSystemCursor only passes the shown flag to SDL_ShowCursor, and the window has no way to create, free or select a shape. The engine keeps its system cursor as a bare void* that WM_SETCURSOR never really uses. To let it build cursors from textures and switch between them, the window interface needs create, free and set-shape calls with integer handles. The SDL window has to map each handle to an SDL_Cursor.

I keep a std::map from handle to SDL_Cursor*. New pictures take handles from a counter that starts just above kHandCursor and only ever increases, so a handle is never given out twice. In CreateCursor I wrap the caller's texels in an SDL surface of format ARGB8888 with a pitch of width * 4, without copying them. This needs a const_cast. SDL copies the picture into the cursor, so I can free the surface straight away. Bad input, or video that cannot start, returns kNoCursor. I clamp the hot spot into the picture so an out-of-range one does not make SDL reject the cursor.

The stock arrow and hand are created lazily from SDL's system cursors the first time they are asked for. After that they stay for the life of the window, so FreeCursor ignores any handle at or below kHandCursor, which also covers kNoCursor. Some drivers have no system cursors. In that case I fall back to SDL_GetDefaultCursor and treat the shape as present, because showing the default arrow is better than showing nothing.

The interface says an unknown or freed handle shows no cursor. SDL has no "empty" cursor of its own, so I track a shapeMissing_ flag. SetCursorShape sets it when the handle is not in the map and then hides the cursor. ShowSystemCursor honours the flag, so a later WM_SETCURSOR does not bring back a stale arrow. If FreeCursor destroys the cursor that is current, it first switches SDL to the default cursor, so SDL never points at a freed cursor, and it marks the shape as missing. When a valid shape is chosen again, SetCursorShape clears the flag and calls SDL_SetCursor, but it does not re-enable showing the cursor. I need to check that the engine's cursor-state path calls ShowSystemCursor after changing the shape. In the destructor, if any cursors exist, I reset SDL to its default cursor before freeing each one.

Other work goes with this. The header needs the map and a forward declaration of SDL_Cursor, and Window.h needs the handle type, the constants and the three pure virtuals. Every other implementation of the window interface must gain the new calls. The engine's SetSystemCursor and CreateSystemCursor should go through these calls, and its WM_SETCURSOR handling should go through one shared path. Tests should check that created handles are nonzero, distinct and never reused after a free. They should also check that freeing the current cursor, or selecting an unknown handle, leaves the cursor hidden even when ShowSystemCursor(true) follows. Freeing kArrowCursor or kHandCursor must do nothing, and a null picture or zero size must return kNoCursor.